Drawing puzzle pieces blends every covered pixel from the piece's image on every frame, even the many pixels whose mask byte is 255. There the result depends only on the source pixel, yet it is recomputed each frame. Pieces should be drawn faster by copying those fully covered pixels, with output identical to today's blended drawing.

Today blitAlpha clips and hands off to blendPixelsFast. For a block where every drawn byte is 255, blendBlock loads the source and stores opaqueBlend(s), which drops every non-zero channel by one step. That result depends on the pixel alone, so I can compute it once per piece and keep it beside `pixels` in the same layout. I am adding a blitAlphaPrepared that takes the extra buffer, and a prepareOpaquePixels that fills it. The prepare step subtracts 0x0800, 0x0020 or 0x0001 only where that channel is non-zero. Then no borrow crosses into the next channel, and it matches the saturating SIMD opaqueBlend bit for bit. It takes a size_t count, which is why this header now includes <cstddef>.

Partly covered pixels still blend from `pixels` as before. The prepared buffer must follow the pixels wherever they change. That means turnPieceBlocks has to rebuild it, and destroyPiece has to free it. Pieces without it fall back to blitAlpha. A test should compare blitAlphaPrepared with blitAlpha on masks mixing 0, 255 and intermediate bytes, including clipped edges and zero channels.